The reporting layer still names its types with a "TQR" prefix: the report form base class, the page model, the band report engine and its printables. That prefix is a holdover and no longer says anything. It makes the code harder to read and suggests a dependency that isn't there. The types should carry plain, descriptive "Report…" names throughout: the form, document, bands, labels, memos, images, expressions, fonts, styles, contexts and band types. Behaviour must not change at all. Every report built on the form base class should compile and produce the same pages, exports and printouts as before.

Today the report form base class is TQRReportForm. Its constructor takes an orientation and a header height, and it builds a page header band holding a logo, an ABN label and an owner memo, plus a page footer band with a centred page-number expression. It exposes a TQuickRep member along with TQRBand, TQRImage, TQRLabel, TQRMemo and TQRExpr pointers. Prepare returns a TQRDocument, and the static helpers ShadeBand, AddHeading, KeepHeadingsAboveRule, AddValue and AddTotal all take TQRBand, while AddHeading, AddValue and AddTotal return TQRLabel. Everything works. The trouble is only in the naming: the prefix is opaque, and the page-model header sits right beside it with TQRFont, TQRStyle, TQRItem, TQRPage and TQRDocument.

I want one consistent vocabulary. The form becomes ReportForm, the engine class becomes BandReport, and the elements become ReportBand, ReportImage, ReportLabel, ReportMemo and ReportExpr. The model becomes ReportDocument, ReportFont, ReportStyle, ReportContext, and the band-type enum becomes BandType. The text-fitting font type in the renderer drops its T too and becomes SimpleTextFont. I could leave typedef aliases for the old names to soften the change. I'd rather not, because aliases keep the old names alive forever and the whole project is in my hands to update in one go.

I'm leaving member names as they are: QuickRep, PageHeaderBand, QRImageLOGO, QRLabelABN, QRLabelREPHEAD1–3, QRMemoOWNER and QRExpr1. The string names passed to addBand, addImage and friends also stay as they are, "PageHeaderBand1", "QRImageLOGO" and so on. Those strings may be looked up by name elsewhere, and changing them risks breaking report subclasses or lookups for no benefit. Renaming the members would also touch every derived report far more widely. The method signatures change only in their types; default arguments such as align = Qt::AlignLeft, size = 8 on AddValue and size = 9 on AddTotal stay the same.

Beyond this header and its implementation file, every derived report, the renderer and the PDF, HTML and print outputs need updating. So does anything that does dynamic_cast<TQRLabel *>, as ShadeBand does, and any lambda taking const TQRContext &. I'll also grep the forward declarations, such as class TQRBand; in the model header, plus tests, comments and build files, because a leftover forward declaration of an old name compiles quietly and only fails later.

Since this is purely a rename, the compiler does most of the checking. The key test is that existing report output stays identical. A test should prepare a report built from the renamed form and compare the ReportDocument page texts, page count and page-number footer text ("Page -%1-") against the expected values. The shading should still alternate between white and the button-face grey by iLine. A text search for a leftover "TQR" in type positions would close the loop.